The views treat the data dictionary's "no value" codes as real data. A TimeReal of FFFFFFFFh reads as a date in 2106, an OdometerShort of FFFFFFh reads as a huge distance, and 2-byte calibration constants or a speed of FFh read as numbers. As a result, a card's newest day or a register's deadlines can show invented dates and values. Each data type that has a no-value code should report it as not set, and only that code should count: its neighbouring values still hold data. An unset time should never appear as a date.

Today OdometerKm returns a plain std::uint32_t from the three bytes, so FFFFFFh comes out as a km value. Timestamps are passed around as raw uint32_t. Anything that formats or compares them takes FFFFFFFFh at face value. Other code, probably the card activity days and the register, compares these times with the download date. That is why a "not set" download date can end a day in 2106, or decide a deadline.

I want one place that decides "not set" for each data type, following the dictionary: TimeReal 0 and FFFFFFFFh, OdometerShort FFFFFFh, the w/k/l words FFFFh, and Speed FFh. OdometerKm becomes optional so callers have to face the missing case. Its zero value stays a real 0 km. For times, I considered making every TimeReal an optional. That would touch every view field that already uses 0 as "none". Instead I add a small TTime wrapper that normalises both no-value codes to 0 and converts back to uint32_t, so existing code that checks for 0 keeps working. Next to it goes TimeOrNone for places that want an optional. Every caller of OdometerKm needs a look for the new return type. So do the places that read download and calibration times, which should go through these checks.

The tests should pin the boundaries exactly. Zero and FFFFFFFFh are not set, while FFFFFFFEh and 1 are set. FFFFFFh is not set and FFFFFEh is. FFFFh is not set but 0 is a valid word. FFh is not a speed and FEh is. The tests should also check that an all-zero odometer is 0 km and not missing, that TTime of FFFFFFFFh reads as 0 and is not Set, that TTime keeps a real time unchanged, and that TimeOrNone returns nullopt for the fill code.